Building the seating tree with Create is slow on a large guest list, and the window barely responds while it runs. The tree should come out exactly as it does today: same tables, same people, same "Only RSVP" filtering and icons. It should just be built faster and keep the window alive.

Today CreateButtonClick scans SeatTable twice. The first pass collects distinct non-negative table numbers into TableNumbers and stops once MaxTables are found. The second pass rewinds the table, applies the RSVP filter and looks up each record's table. It then hands the live TGuestFields to AddPeople, which probably reads the menu texts and the icons checkbox again for every person. I want one scan that records, for each record "Only RSVP" keeps, its slot and a plain TGuestRecord copy taken through a static ReadGuest. A negative number, or a new number after MaxTables are collected, gets slot -1 and seats nobody, which matches the old nullptr lookup. The tree is then built from that vector. SeatPeople replaces AddPeople and is given the record, the icons flag and a TMenuText built from the six menu texts, read once. SeatingRules.h supplies those types.

SeatPeople must keep swallowing every failure, as the old per-record try did. Records that the filter drops take no progress step. Running the message loop and the bar after each batch of records, not after every one, also cuts overhead. A test should pin down that the tree is unchanged. It should cover table order, what happens past MaxTables, negative numbers, the RSVP filter and icon use.